The account/date range dialog's confirm button can re-run its confirm action if it fires again before the first run finishes, for example a double click or repeated F2 while a prompt is up. Confirm should run once per command, matching other dialogs.

The constructor wires m_ok's clicked signal to AccountDateRangeDialog::confirm with a plain connect. confirm probably validates input and can open a prompt, since ui/prompt.h is included. That prompt's nested event loop would let a second click or a repeated F2 reach confirm while the first call is still running. The same problem appears in other range and list dialogs, so I am using one shared helper, ui::ConnectCommand from ui/command_guard.h, rather than adding a busy flag to each slot. I keep the signal, receiver and slot exactly as they are, so only the firing behaviour changes.

Only the confirm connection needs this. The cancel button comes from layOutRangeDialog and I am not touching it. A test should click m_ok a second time while confirm is still running and check that confirm runs once. It should also check that a later, separate click still runs confirm.